Showing an MP3's or AC-3's properties with sonvale-cli should not map the Ogg Vorbis libraries (libogg, libvorbis). Today the CLI has no check that they stay unloaded until an Ogg file is actually read, as it already has for FFmpeg and Qt's network and GUI libraries. They should be loaded only when an Ogg file is read. Without them, an Ogg file should be refused with the reason, and every other format should still work. The library test should also guard this so it does not slip back.

The library test runs sonvale-cli under the dynamic linker's reporting and collects the names of the libraries it maps. It checks two things. First, `info` on an MP3 or AC-3 file and `decode` of an MP3 map none of libavcodec, libavformat, libavutil or libswresample, while `decode` of an AC-3 does. Second, no case maps libQt6Network, libQt6Gui or libQt6Widgets. Nothing checks the Ogg Vorbis libraries. So their cost at start-up goes unnoticed: every run pays for them even when no Ogg file is involved, and a machine without them has no graceful path.

I want Ogg Vorbis to follow the same lazy path FFmpeg already uses. The FFmpeg code keeps its own state behind a mutex: a `tried` flag, the handed-out table and the remembered error. Copying that whole block for a second set of libraries would duplicate the dlopen/dlsym loop, the rollback that closes the handles on failure, and the override used by tests. I am moving that machinery into a shared lazy-libraries template plus a symbol-loading helper. `TFfmpegApi::Load` then only lists its functions and prefixes the reason with "FFmpeg could not be loaded: ". The Ogg side gets its own table with a matching "Ogg Vorbis libraries could not be loaded: " prefix and a `UseOggLibraries` override. The Ogg reader and the Ogg tag code both have to go through that table instead of calling the libraries directly, and the build should probably stop linking them outright. All of that still needs a careful look, because any leftover direct symbol reference will pull them back in at start-up.

In this test I am adding an Ogg fixture, encoded with the same 0.2-second options as the AC-3, and a third expectation per case: whether libogg or libvorbis is mapped. `info` on the Ogg file should map them and not FFmpeg. `info` on MP3 and AC-3, and `decode` of MP3, should map neither. The case list now covers more than properties versus decode, so I am renaming the test to say that each format loads only the libraries it needs. I am also updating the header comment to match.

The tricky case is `decode` of the AC-3. That loads FFmpeg, and FFmpeg's own codec libraries may depend on libvorbis and libogg, depending on how the system's FFmpeg was built. Asserting either way there would tie the test to the distribution's build. So that case carries an optional expectation, and the Vorbis check is skipped when it is empty, which is why `<optional>` is needed. The Qt network/GUI check still applies to every case, including the new one. I should also check that `fixtures::EncodeOgg` exists with this signature, or add it.

The test should pin down the visible behaviour: an Ogg `info` maps the Vorbis libraries but not FFmpeg, and non-Ogg properties and MP3 decodes map neither. A separate test beside the FFmpeg one covers what happens when the libraries are missing. With `UseOggLibraries` pointed at a missing library, both opening the audio file and opening the tag fail with the prefixed reason. After resetting with an empty list, the file opens and its title tag is read.